Saving the employer file reports failure through a bool plus a separate error string passed in by reference. Every writer in the shell, including the ANSI output and reports, should report a write failure as one value that carries its description. Callers then stop juggling out-parameters, and the error text cannot drift from the failure.

Today GrabarEmpleador writes the six fields through SalidaAnsi. It returns true when Confirmar succeeds. Otherwise it copies salida.Error() into the caller's string and returns false. SalidaAnsi::Confirmar is moving to return Resultado<void> straight from its underlying archivo_, which carries the first failure. With that, the bool-plus-out-parameter pattern here only converts the result back into an older, weaker shape. The simplest fix is to return salida.Confirmar() directly. I could keep the old signature and translate inside, but callers would keep declaring a dummy string and the description would travel apart from the failure.

The header needs the falla include and a rewritten doc comment. Both Empleador callers, the CLI subcommand and the dialog's CONFIRMAR_Click, switch to checking the result and passing grabado.falla().descripcion to NoSePudoGrabarEmpleador. The dialog's note that the old file stays in place on failure still holds, because Confirmar leaves the destination as it was. A test should check that an unwritable destination yields a failed result with a non-empty descripcion and an unchanged EMPLEADOR.TXT. It should also check that success writes the expected semicolon-separated line ending in CRLF.